Finding the web engine's renderer processes for a running program is heavier and looser than it needs to be. Today every process entry under /proc is read just to answer a question about one process tree. The result also counts any process below the program that is not its direct child, so anything further down the tree is counted as a renderer too. I want only the processes the engine forks from its zygotes, found cheaply from the program's own tree. Whatever uses this list should see exactly the renderers.

Right now renderersOf lists every directory in /proc and opens each numeric entry's stat file. For each one it parses the parent pid after the last closing parenthesis, to get past names that contain blanks, and builds a map from pid to parent. Then it walks each process up toward pid and keeps every descendant that is not a direct child. The cost grows with the number of processes on the machine, not with the program's tree. Processes can also come and go between reads, so the map is only loosely consistent. And "descendant but not child" matches anything at depth three or more as well, not just the renderers.

The engine forks its renderers from zygote processes without exec, so a renderer is a grandchild of the program. I can get that straight from the kernel. The children file under each /proc/<pid>/task/<tid> lists that thread's children, so I read the file for every task of a process. That gives childrenOf. Renderers are then the children of each child of pid. This avoids reading the whole table. It also lets me drop the stat parsing and the parenthesis handling. I update the comment to say zygote processes, since there may be more than one.

Edge cases: the file is space separated with a trailing separator, so I keep only entries that parse to a positive number. A task that exits between the directory listing and the open just fails to open and is skipped. The children file depends on kernel support, and it probably yields nothing where that support is missing, so callers still need a look for how they treat an empty list. A test should check that the zygotes themselves and deeper descendants are not reported, and that the renderers are.